When a game ends with a score good enough for the game's high-score table, nothing happens: the player is never asked for a name, no chime plays, and the table in the game file stays unchanged. Qualifying scores should be entered by name, play the score sound, and be written back into the game file so they survive restarts.

Right now TGame reports problems through an OnMessage callback. The main window fills it with a QMessageBox warning, and the test harness collects the text into a vector. ShowGameOver repaints and shows the prompt, then stops. Recording a high score needs more than a message callback can give. It needs a name-entry score form, a sound, and a message when the file write fails. So I'm replacing OnMessage with a dialogs interface the game holds, plus a sound object, both set from outside. The window and the harness can then supply real widgets or fakes. Report then goes through the dialogs' message box and also leaves a trace event. The widget dialogs need PlaySound and Preferences from the game, so those become public.

The new EnterHighScore should skip an unsaved game and return when ScoreRank finds no rank. Otherwise it inserts the score, plays ScoreSound for that rank, shows the table at the entry row, and writes the file. A failed write is reported but the score stays in memory. The tests should check the entry row, that "HiScore" played, and the order of entries in the file after reading it back.